In the print preview, the mouse wheel only scrolls within the current page. When I reach the bottom of a page and keep scrolling, nothing happens, and I have to reach for the buttons or the keyboard to get to the next page. Turning the wheel further at the end of a page should move on to the next page, and scrolling up at the top should go back to the previous page. Also, the page spin box should group thousands German-style (1.001), matching the "von 1.001" label, so long documents read consistently.

Right now the preview shows one page's sheets inside the Ansicht scroll area. Wheel events go to its viewport, which only moves the vertical scroll bar. Paging happens only through the buttons, keyPressEvent, or EdiSeite. Because keyPressEvent on the dialog never sees wheel input, I'm installing an event filter on Ansicht's viewport and overriding eventFilter in PrintPreviewWindow, declared as protected in the header. Subclassing the scroll area just for this would be heavier, and the dialog already owns page_, run_ and showPage.

In the filter I read angleDelta().y(). A negative delta with the scroll bar at its maximum and page_ + 1 < run_.pageCount calls showPage(page_ + 1) and consumes the event. A positive delta at the minimum with page_ > 0 goes to the previous page, and I then set the scroll bar to its maximum so the reader lands at the bottom, continuing upward. That assumes showPage has already laid out the new sheets and updated the range synchronously, which I should check. Everything else, including horizontal wheels and the first or last page, falls through to QDialog::eventFilter, so normal scrolling stays as it is.

Separately, EdiSeite uses setGroupSeparatorShown, but its separator follows the default locale. I'm giving it a German locale so it shows 1.001 like LabSeiten. The test should open a 1,001-page document and mix keys, buttons, EdiSeite and wheel events sent to the viewport. It should check that the wheel goes back from 1001 to 1000 and forward from 500 to 501, that EdiSeite tracks currentPage each time, and that the label reads "von 1.001".